The render-to-wave dialog's tests currently read and write the real application settings, so a test run can depend on, and change, whatever format and rate a developer last chose. The tests, including the one checking that format and rate are remembered, should use isolated settings storage so they stay repeatable and leave user preferences untouched.

TPattern2WaveForm remembers the chosen format and sample rate between instances, and the test FormatAndRateAreUsedAndRemembered counts on a second form picking up "FLAC, 24-bit" and "48000". Today that persistence probably goes through the app's normal settings store. That makes the tests hit real user state, so their result can vary by machine, and a developer's own render preferences end up overwritten. The form should accept an injected settings factory through SetSettings, returning a std::unique_ptr<TSettingsStorage>, in the same way it already takes a file chooser through SetFileChooser. In the tests the factory hands back a TSettingsStore from app/settings.h.

RenderRig's constructor sets this factory on its form. The second form in the remember test needs one as well, because it is built apart from the rig. That test then pins down that remembering still works when the form's settings come from the injected factory. I still need to check that TSettingsStore really keeps values from one factory call to the next, perhaps as an in-memory or test-scoped store, since "again" has to read what the first form wrote. The form side of SetSettings is done elsewhere. Its default should stay the real settings, so the app's behaviour does not change.